The rule "saving and loading open or close only when the script's `mode` word is 0" is written out by hand in many places: page end, message text, scene operations, window on/off, game load and a helper in the picture code. The wait driver's host even hands out the raw mode and a separate unconditional "allow" call, so each caller must remember the check itself. I want one place to own that rule, with the wait host asking only to reopen saving and loading. The scene bridge should then keep only its scene duties.

Today the scene bridge implements both IScriptScene and IWaitHost. On the wait side it mostly forwards to the engine: ExecuteScriptLine checks m_bNoStory and m_bHalted before running a line, ResetPageText clears the page and rewinds the deepest frame, and IsVoicePlaying and AnyWindowHidden read the sound system and the window table. Two of its methods are the problem. ScriptMode returns m_nMode, and AllowSaveAndLoad sets m_bSaveEnabled and m_bLoadEnabled to 1 with no check. That means the wait driver has to combine the two itself. Elsewhere PageEnd, MessageText, StartSceneOperation, AllowSaveLoad, LoadGame and a free AllowSaveAndLoad each repeat the `m_nMode == 0` test inline.

The cause is that the rule has no owner. I will give CScriptEngine a pair of members, ReopenSaveAndLoad and CloseSaveAndLoad. Each returns early when m_nMode is not 0 and otherwise sets both switches to 1 or to 0. Every inline copy then calls one of them. The AllowSaveLoad helper in the command file goes away because ReopenSaveAndLoad is the same thing. The free AllowSaveAndLoad stays, but only null-checks the script pointer and delegates.

On IWaitHost I will replace ScriptMode and AllowSaveAndLoad with one ReopenSaveAndLoad, documented as reopening as the mode word allows. I considered keeping ScriptMode and letting the driver check it, since the old shape suggests that. But then the rule would still live in two places, and a host could get it wrong. A single call leaves the driver nothing to get wrong. The driver's own code that used ScriptMode still needs a look so that it calls only the new method.

The bridge's IWaitHost duties don't belong there; they are mostly engine work. I will drop IWaitHost from CSceneBridge and move the line runner into CKivBase as RunScriptLine, which keeps the no-story and halted checks in the same order. The other forwarding bodies also leave the bridge, along with GlideCursorToChoice, ScriptMode and AllowSaveAndLoad. Whatever now implements IWaitHost, probably the engine side, must supply these, and I need to check that wiring. OnLeftClick stays on the bridge, but as a plain member the main loop calls, no longer an override. The header comment should describe the bridge as the IScriptScene answerer plus the main loop's input.

The edge cases are the nonzero modes. With m_nMode other than 0, neither reopen nor close may touch the switches, exactly as every inline copy did. CloseSaveAndLoad must clear both switches, not just one, to match MessageText and StartSceneOperation. LoadGame reopens after FinishRestore as before, now through the engine member.

For tests, the pending-state fixture's Host stub has to drop ScriptMode and AllowSaveAndLoad and implement ReopenSaveAndLoad. A good test counts calls to it on the path that used to allow saving, such as a page wait ending. On the engine side, a small test should confirm that ReopenSaveAndLoad and CloseSaveAndLoad flip both switches when m_nMode is 0 and leave them untouched otherwise. A test should also check that RunScriptLine ends the story on m_bNoStory and clears the flag.